The detail panel marks findings on the grid's cells, but the model check's findings are merged into those marks by their own hand-written path. Findings from the rules and from the model check should mark cells in exactly the same way, with the same merging of tooltips, so that the grid stays consistent with itself.

Today showFindings builds `cells` by passing the rule findings through DetailFindings::cellsOf. It then walks the model check's TableFindings itself. For each one it maps the segment to grid row segment + 1 and looks for an existing cell at that row and column. If none exists it appends a CellFinding; if one does, it adds the text to that cell's tooltip unless the text is already one of its lines. That duplicates whatever grouping and tooltip logic cellsOf applies, and the two paths can drift apart.

Instead I will turn each model-check finding into a DetailFindings::Finding, setting only row, column and text, and append it to a copy of the rule findings. Then one cellsOf call produces the marks for both sources. I need to check that cellsOf uses only row, column and text to mark a cell, and that it joins texts for the same cell and drops repeated text the way the old loop did. A test should cover three cases: a rule finding and a model finding on the same cell give one mark with both texts; an identical text is not repeated; a model-only cell still gets marked. The existing bounds check on cell.row against the grid's rowCount stays as it is.